Asking for a unique wave file name from two threads at once can hand both the same name. This happens, for example, when a call's worker names a new message while the main thread clones one. The second file then truncates the first, and a recording is lost. Each name given out should be taken at that moment, so no other caller can receive it. The existing lower-case hex numbering per prefix should stay as it is.

VM_MakeUniqueWaveName probably finds a free name by testing whether a file with the next counter value exists, then returns it without creating anything. Between that check and the caller opening the file, another thread can run the same check and get the same answer. I want the name reserved as part of finding it. The function should create the file exclusively, so the create fails if the file already exists. On that failure it moves on to the next counter value. It should not compare against a set of names held in memory, because that guards only within one process and one call path. The reserved file should be empty and private, mode 0600. Callers that open it for writing later then simply overwrite an empty placeholder. I need to check that those callers (recording, cloning) open it in a mode that accepts an existing file and do not demand a fresh create.

The existing test, with names counting in lower-case hex from Msg0000 and each prefix starting at 0000, must keep passing. The new test runs two threads that take 40 names each from the same folder and prefix. It checks that all 80 are distinct and none is empty. It also checks that the first name exists on disk with size 0 and permissions 0600. That last check proves the name was actually reserved, not merely unused at the moment it was looked up.